Several test fixtures each hand-roll their own temporary folder under /tmp with mkdtemp, and some also set and unset XDG variables by hand. The cleanup is inconsistent. Some fixtures never check mkdtemp's result, and some never restore the earlier variable value. We want one shared, reliable way to get a scratch folder and a temporarily overridden environment variable in tests.

In this fixture, SetUp calls mkdtemp on a "/tmp/device_path_XXXXXX" pattern without checking for null. It then creates config/readerdemo/ports and etc, and sets XDG_CONFIG_HOME. TearDown unsets that variable outright and removes the tree. So any value of XDG_CONFIG_HOME that existed before the test is lost. The drives fixture elsewhere does save and restore XDG_DATA_HOME, and the readerlink and vendor driver tests each define their own TempFolder class, so the same logic lives in several copies. I'll move it into a support header with a TempFolder that takes a name prefix and a ScopedEnv that restores or unsets on destruction.

Here I make both fixture members, declared in order: folder_, then root_ initialised from folder_.path(), then configHome_ built from root_. Member initialisation follows declaration order, so root_ is ready before the env value is computed. Destruction runs in reverse, so the environment is restored before the folder goes away. The directory creation stays in SetUp. TearDown is no longer needed. The existing tests should keep passing unchanged. The helper should probably get its own test that a prior variable value survives.